The doc comment describing how a take's details are read sits above the wrong function. It is stacked on top of the comment for FindTakeFile, so that function carries two descriptions, and ReadTakeFile has none. Each function's documentation should sit directly above the function it describes.

Right now two comment blocks are stacked before FindTakeFile. The first says a take's details come from the take file it names, read-only, or from the "Take" block when that file does not open in a file of version 2000 or more, and that the file being read is never its own take file. That describes ReadTakeFile's behaviour, not FindTakeFile's. The second block, about the path a take file name resolves to, is the one that belongs to FindTakeFile. ReadTakeFile, defined right after, opens with no header comment, only its inner remark that most takes name a file that is not there.

The fix is to move the first block, word for word, so it sits directly above ReadTakeFile's signature. Rewording it could hide the placement error, so I keep the wording. Nothing else in either function changes, behaviour is untouched, and nothing needs a test. I should still check that no other reference points readers to the comment's old position.